Saving a file such as the options record can fail without anyone knowing. Writes whose bytes never reach the file, for example on a full disk, go unreported, and closing the file says nothing about them. The old file is truncated as soon as it is opened for writing, so a save that dies partway leaves a half-written file where a good one stood. Callers need to learn that a save failed and get the system's error number for it. They also need a way to write a replacement so the file on disk is always either the complete old one or the complete new one.

Today the write side of FileStream returns nothing. WriteInt calls fwrite, ignores how many bytes went out, and always adds 4 to position_. Close calls fclose and discards its result. The stream is also buffered, so a failed write can stay hidden until fclose, and there it is discarded too. Opening with mode "w" truncates the target at once. The cause is simple: no failure is checked or remembered anywhere on the write path.

I will make WriteInt, Close and a new Flush return bool, and keep the first errno in the stream, exposed as WriteError. The first error should stick. Once a write fails, later writes are refused, so the file keeps only the part that went in whole and in order. Flush and Close then report that same failure. I'll turn off buffering for write streams so a failure shows up at the WriteInt that met it and not at some later call. Flush should fsync, because reaching the OS cache is not enough before a rename. Close must still release the file when it fails. For whole replacement I'll add RenameFile, which returns 0 or errno, and DeleteFile. The file handler can then write to a path ".new" beside the target, so the rename stays on one file system, and rename it over the target only if flush and close succeeded. If any step fails, it deletes the new file.

Errors like ENOSPC are hard to trigger on demand, so I'll add a fault hook in the host namespace keyed by step: Write, Flush, Close or Rename. A nonzero result fails that step with that errno. Tests should pin four things. Closing after writes to /dev/full reports ENOSPC. A replacement leaves the old bytes untouched until it is put in place, and afterwards no ".new" file remains. A fault injected at each step keeps the old file and removes the new one. A second replace attempt returns EBADF.